A new exercise kind, "W", drills the learner's weak characters as drawn from the record. Saving the options today keeps that kind as it is, even though its weighted pool is not stored. The next start would then restore a kind it cannot rebuild. Like own text and own characters, it should fall back to letters and digits when saved, and the window should show that too.

Comsave_cst_Click plays the wave, then resets ExerciseKind to "U" when it is "T" or "E", because own text and own characters are not stored. It then packs the option flags and writes the line. A new kind "W" now exists. Artupdate captions it "Schwächen üben" and keeps the pool that was drawn from the record when the entry was chosen. That pool lives only in memory, so "W" has the same problem as "T" and "E". If "W" were saved, the next start would probably find a kind with no pool behind it. I add "W" to the same condition and reset it to "U" before PackOptionFlags. Doing it there means the window shows the fallback too, as the comment says.

A test should save with kind "W" and check two things: that the stored kind is "U", and that the live state shows "U" afterwards. Any other place that persists ExerciseKind still needs a look for the same case.